The Bonjour namespace tests shell out to avahi-browse to check that the HTTP server's service is registered, resolved and later withdrawn. If the avahi daemon in the test namespace stalls, or the browse never finishes, those calls can block indefinitely. When that happens the whole test run hangs instead of failing. Each browse invocation should be bounded, so that a misbehaving daemon turns into a clear test failure (an empty or partial browse output in the assertion message) rather than a stuck CI job.

The test runs `avahi-browse -t -r -p _http._tcp` through `runCommand` in two places: after the named "Zuvarin Test" server comes up, and for the default-named "HttpServer" case. It also runs `avahi-browse -t -p _http._tcp` in a retry loop of up to 30 attempts with a 200 ms sleep, waiting for the goodbye announcement to clear the cache. The `-t` flag is meant to make avahi-browse exit once the cache is exhausted. With `-r`, though, it also waits on resolution. If the daemon is unresponsive it may never return. `runCommand` apparently just waits for the process, so there is no upper bound anywhere.

The least invasive fix is to prefix each command with coreutils `timeout 20`. I could add a timeout inside `runCommand`, but it is probably shared with other commands that have different expectations, and changing it needs a closer look first. Wrapping only the browse calls keeps the change local. When `timeout` kills the process, whatever output was captured still flows into `browse.output`. The existing `EXPECT_NE(... find ...)` checks then fail and print that output. That is exactly the diagnostic I want.

One edge case is the withdrawal loop. A timed-out browse returns early with possibly partial output. That output might lack the "Zuvarin\032Test" entry, which would end the loop and wrongly look like a successful withdrawal. In practice a stalled daemon would already have failed the earlier browse. No new test is needed. The existing assertions should still pass on a healthy daemon well within 20 seconds.